Importing a .syx file into the library treats it like a bank. Each dump fills the slot it names, so a collection of hundreds of dumps, many aimed at the same slot, shrinks to at most one Program per slot. The result comes out in slot order, and the names that follow the dumps are lost. A .syx import should instead give one library entry per Program dump, in file order, including edit-buffer dumps, and skip damaged messages. Separately, loading a library whose records carry a category above 31 should be refused whole, because such entries cannot be shown or saved back correctly.

Today `importablePrograms` handles `ProgramFileKind::ProgramBank` and `ProgramFileKind::SysEx` in one case. A raw bank-sized file is split into its 128 slots. Anything else is scanned the way a bank file is, and the Programs that scan fills come back in slot order. That is right for a bank file and wrong for a collection. Two hundred dumps all aimed at slot 6 collapse to one. Edit-buffer dumps probably have no slot to land in. A `programName` message that follows a dump only matters if the bank scan happens to pair them.

I will split the two kinds. A `.syx` whose size is not `kRawProgramBankSize` goes to a new walker, `collectSysExPrograms`. It uses `forEachSysExSpan` to visit every message. Each message of program-dump or edit-buffer-dump length is checked with `messageRefusal` against the matching opcode, and a valid one becomes one entry. A name-length message names the entry only when the message right before it was an accepted dump. After another name, a bad message or anything else, it names nothing. Unnamed entries take "PROGRAM -00n" from their place, through `programScanNaming`. Damaged messages increase `scan.skipped` and the first one is kept as `firstSkipped`. A raw bank-sized `.syx` falls through to the bank path, so that case keeps its slot behaviour. An empty result goes to `emptyScanRefusal` with "Program dumps", so "no Program dumps in the file" should still be the text for a file of spaces. Dumps beyond `maxRecords` are dropped, and they also clear the "last was a dump" state so that a following name cannot attach to the wrong entry.

Collections can be far larger than the old library array. That means `FileCommands` has to work against a `libraryCapacity` rather than `m_data.library.size()`. `appendToLibrary` now grows the vector as needed, takes at most `libraryRoom()` records, and sets the category only when one is given, so `libraryReplaced` can reuse it. The loaded records are moved rather than copied, because a library built from a collection can be tens of megabytes.

The category check goes alongside this. `parseLibraryFile` still reads records as they are stored, so tools can report which entries are wrong. A separate `categoryRefusal` parses each record's category and refuses any value outside 0 to `kCategoryCount` - 1. It reports a `BadMessage` at the byte offset of that record's category field, with text saying which record and what value. `loadLibraryFromPath` applies it before anything replaces the library, so a refused load changes nothing. The dialog path should also tell the library view through `libraryRefused`. Refusing the whole file is better than clamping or dropping records, because either of those would silently alter the library on the next save.

The existing "each kind" test used `ProgramFileKind::SysEx` to check slot order. That now belongs to `ProgramBank`, so it moves there. The new collection test builds 200 dumps to one slot across different bank bytes, with names after every even one. It then adds an orphan name after a name, an edit-buffer-length message with a wrong manufacturer byte, a good edit-buffer dump and a name after that. It pins 201 records in file order, a named and an unnamed entry, the edit-buffer entry taking the name that follows it, `loaded` 201 and `skipped` 1, and truncation to 10 under a small cap.

For categories, the test writes "32" into the third record and checks that the refusal lands at 1024 + 2 * 230 + 229. It also checks that the text mentions "record 3 has category 32", and that "31" gives no refusal.